The typing record (today's characters, the all-time total, run seconds, keys and characters, and the first and counted days) is tied directly to the application's shared globals. Whatever builds one gets those globals and their saving, with no choice. That blocks backing the record with another store, such as the typing module's own settings, and it hides which state the record really uses. The record should be handed the storage it works on and how to persist it. Existing behaviour, including label text, day counting and day rollover, must stay the same when it is backed by the usual globals.

Today `TypingRecord` is built from a clock alone. The tests set `App::TempJilu`, `App::Jilu`, `App::Day`, `App::Day2` and the run totals, construct `TypingRecord(clock())`, and check both the record's outputs and those same globals afterwards. So the record reads and writes `App::` members directly and probably triggers their save itself. That coupling is the problem: the record cannot run against any other backing, and its dependencies are implicit.

I want the constructor to take a store description first and the clock second. The store is a small struct, `RecordStore`, holding pointers to each field the record touches (`todayChars`, `totalChars`, `runSeconds`, `runKeys`, `runChars`, `firstDay`, `countedDay`) plus a `save` callback. I prefer pointers to the caller's fields over having the record own copies. Existing code and tests keep treating the globals as the source of truth, so assertions like `QTEST(App::TempJilu, "tempAfter")` still hold without any syncing step. A virtual storage interface would also work, but for seven fields and one save action a plain struct with a lambda is lighter and easy to build inline.

In this test file I add a local `appStore()` that points every field at the matching `App::` global. Its save calls `App::writeStats()`, which probably is what the record did before. Each construction becomes `TypingRecord(appStore(), clock())`, so these tests keep covering the same behaviour unchanged. The window test builds its record from `CoreSettings::recordStore()` instead and needs that header. Every other place that builds a `TypingRecord`, above all the main window, still needs a look so it passes a store. The pointers must outlive the record. Globals and long-lived settings objects satisfy that, but a store built from stack locals would not.

The tests should pin down that behaviour is identical through the store. Typing grows today and the total. Day rollover across the boundary is still handled, and `recordDays()` still returns 1 before any day check, so there is no division by zero. The label and tooltip text stay exact. Totals and clearing, with no averages before anything is finished, stay the same. Together these show that every field routes through the store to the same globals.